The form view panel is awkward in a narrow dock. The note and the folder button share one row, so the note wraps badly. A form wider than the panel has to be scrolled sideways, and it does not redraw when the panel is resized. The red outline around the selected variable's widget often lands in the wrong place for widgets inside layouts. Selecting the form's own entry, the path that is exactly the form's name, shows no form at all.

The form should always be shown whole across the panel's width, with the outline in the right spot. The main window also needs a way to ask whether the working folder has any forms, so it can decide whether to open the panel.

Today the constructor puts FNote and FFolderButton side by side in one QHBoxLayout, with the note stretched. In a narrow right-hand dock the word-wrapped note gets squeezed into a thin column. I'll put the note on its own line across the full width and the folder button on a row beneath it, followed by a stretch so the button stays at its natural size on the left.

The outline problem comes from timing. Outline() computes FHighlight right away by mapping the chosen widget to FForm. For widgets inside layouts, though, the geometry is only valid once the form has been laid out, and that really happens inside Render() when grab() is called. So the rectangle comes from stale positions. Rather than storing a rectangle, I'll store the widget itself in FOutlined and read its place in a new Place() step. Render() activates the form's layout, grabs the picture, then calls Place() again before drawing the red frame. FOutlined is a QPointer, so if the form's widgets are destroyed it reads as null and Place() gives an empty rectangle rather than touching a dead widget. Outline() clears FOutlined at the start, next to FHighlight, so its early return when there is no form or no path leaves nothing outlined.

For width, the picture is scaled down with scaledToWidth once it is wider than the scroll area's viewport width minus 4. The frame is drawn before scaling, so it shrinks together with the form. The guard that room must exceed 50 stops the picture collapsing to almost nothing before the viewport has a real size. Because the whole width now fits, I'll drop the ensureVisible call that scrolled toward the highlight. A tall form can still scroll vertically, and that is acceptable. A new resizeEvent re-renders whenever there is a form and the panel is visible, so the picture follows the dock as it is dragged.

FormFileOf walks the upper-cased path and looks up each prefix ending before an underscore. It never tries the whole string. So a path equal to the form's indexed name, or any path with no underscore at all, finds nothing. I'll rewrite the loop so the last lookup uses the npos end, meaning the full string, and it only returns empty after that lookup fails. With no underscore, the first find yields npos, and a single whole-string lookup happens.

The main window now hides the dock by default. It shows the dock when the working folder holds forms, unless the translator's saved choice says otherwise. For that it needs a public query. The namespace-local helper HasForms(folder) is renamed FolderHasForms to free the name for a const member HasForms(), which checks FormsFolder() for .ui files. FormsFolder() itself keeps the same logic and only calls the renamed helper. The header gains the declarations, the QPointer include and the FOutlined member. Anything else that called the old free helper probably needs a look.

Tests should pin down several things. FormFileOf must return the form for a path that exactly matches an indexed name, and for a name with no underscore, while still matching by prefix as before. After selecting a variable whose widget sits in a nested layout, the outline rectangle should match the widget's laid-out geometry. The rendered pixmap should be no wider than the viewport once the viewport is wider than 50 pixels, and it should update after a resize. HasForms() should be true for a folder with .ui files, and also for a working folder whose parent has them.